Assigning to enums and C-string pointers in the Variables view does not work reliably. Typing an enumerator such as Green, a scoped one such as Mode::Auto, or a plain number should set an enum, and the value should then show as its enumerator name. Typing another pointer variable's name should make a `const char*` hold that pointer's address. Both the libc++ and libstdc++ builds need tests for this.

Today `ResolveNewValue` resolves the typed text in the frame and gives LLDB whatever `ValueDescription` prints for the result. For a `const char*` that summary probably carries the quoted string next to the address, and for an enum it is probably the bare enumerator name. `SetValueFromCString` likely cannot parse either. So I want the handler to pass a resolved number as a number, an enumerator of the target's type as its number, and a described value or the typed text otherwise. The harness also needs an optional `shown` field, because the value read back after the write ("Auto", "Blue") is not the text that was typed.

The debuggee has nothing to test this against yet. I am adding an unscoped `Color` and a scoped `Mode`, plus `color`, `shade` and `mode` locals and two `const char*` locals, `word` and `other`, all declared before the `BREAK assignments` marker. I fold them into `checksum` so the optimiser keeps them and they are still readable after stepping over the marker. The cases to pin down are: an enumerator name, a scoped name shown without its qualifier, a number shown as the matching enumerator, and a pointer that takes another's value, still holding after `next`. I am also updating the header comment.